The designers' preview tools each parse their own command line. One tool carries a loop that reads the options and the PACKAGE DESCRIPTION pair, and any other tool would have to copy it. I want that parsing shared, with an optional "-o FILE" for tools that write an output file. Invalid input should still end in usage.

Right now the header exports takePreviewOption. It handles one option, "--size", "--state" or "--check", together with its value. The live-view tool's main has its own loop around it: it takes arguments one by one, treats anything starting with '-' as an option, collects everything else as positional, and requires exactly two positionals, for package and description. A second tool that writes a file would need the same loop plus "-o". I'll move the loop into the library as parsePreviewArguments. It takes an optional output pointer, and "-o" is accepted only when that pointer is given and a value follows. takePreviewOption goes into an anonymous namespace, so the loop replaces it as the public entry point. The header comment changes to match, and main shrinks to a single call.

For edge cases: "-o" with no output pointer, or with nothing after it, should fall through to takePreviewOption and be refused. A count of positionals other than two must fail. Tests should check that package and description are assigned in order. They should also check that "-o FILE" lands in output, that a trailing "-o" fails, and that an unknown "--x" fails.